Comments that are found in a source file carry a destination column but no byte position in the source. Tools that need to map a comment back to where it sits in the input have no way to do this. Each found comment should report the source offset of its opening delimiter, and this must stay correct for files larger than one read buffer.

The buffered reader tracks only `pos` and `end` within `buf`. When `fill` refills the buffer, it keeps `keep` bytes at the front and reads new data after them. After that, nothing records where `buf[0]` sits in the file, so the absolute offset of the next byte is lost after the first refill. I will keep a running `base`, the file offset of `buf[0]`, so that `base + pos` gives the offset. I prefer this to counting bytes in `read_byte`, because that would put work on the inline fast path, and `step_back` would have to undo the count. With `base`, stepping back is handled for free because it only moves `pos`.

In `fill`, the kept bytes were the last `keep` bytes of the old buffer. The new `base` therefore grows by `end - keep`, and I apply that only once the read has returned data. `open_read` and `close` must reset `base` to zero. I use int64_t to match `file_size`. The comment finder then has to record the offset at the opening delimiter. A test should check offsets for delimiters that fall just past a `kFileBufferSize` boundary, and for a `step_back` that lands in the kept bytes.